The source layout is inconsistent from file to file. Constructor initializer lists sit on one line in some places and are split in others, and comment spacing and include order vary. We want one consistent formatting style across the codebase so that diffs stay about behaviour and not whitespace.

In the map maker dialog, both constructors put the base class and the member initializer on the same line as the signature or the colon. CMapPreview is initialized with QWidget(dialog) and m_pDialog(dialog), and CMapMakerDlg with QDialog(parent) and m_cells. The trailing comment after setAttribute(Qt::WA_OpaquePaintEvent) has three spaces before it. None of this is wrong, but it does not match the style being applied across the project. That style puts each initializer on its own line with a leading comma, and uses two spaces before a trailing comment.

This is a whitespace-only pass. The initializer order, the moved candidates vector and the fixed preview size all stay exactly as they are. The same mechanical reflow is probably being run over the other sources, including the UI services, the export dialog and the test harness, so this file just follows along. No behavioural test applies. The existing tests should still compile and pass unchanged, and that is the check I rely on.